Several GUI test files each keep their own private copy of the same window-system mouse helpers: finding a widget's centre in its window, and queueing left clicks or double clicks with press and release stamps. The copies are drifting apart. One shared way for tests to queue clicks at any point, including double clicks and calls from another thread, is wanted.

Today the reader-list input test defines centreIn, queueMouse and queueClicks locally. Another test has its own centreIn and queueMouse, plus a queueClick with a `twice` flag that repeats the same press/release loop: press at stamp + 40·i, release 10 ms later with no buttons held. The shared test header already queues one click at the centre of a widget, but it cannot aim at an arbitrary point such as a table row, and it cannot make a double click. So each test rebuilt this itself. I'll add a general helper next to it that takes a window, a local point, a stamp and a click count, with the same 40/10 ms spacing and asynchronous delivery. Because it only queues through QWindowSystemInterface, it stays callable from the thread that holds the table. I'll also add a helper for a widget's centre in its window.

For the centre I'll take the centre of QRectF(rect()) and round it, not QRect::center(). That can shift the point by a pixel on odd sizes as well as even ones, which is harmless for a centre click. The reader-list test drops its copies. The other test keeps queueMouse for single events and keeps centreIn and queueClick as thin wrappers. Its existing click and double-click tests should pass with unchanged timing.